A stop request (such as SIGTERM) should end the renderer promptly at every stage. Today the step that rewrites links across every page of the joined PDF runs to the end however large the document is. That delays the stop and wastes work on output that will be thrown away.

WriteNavigation builds the destination table from the landing places and then calls RewriteLinks on each page in turn. It calls WriteOutline only after that, and nothing in the loop looks at StopSignal, so a stop that arrives during the rewrite waits for every page. The other stages are being taught the same thing: the planner checks every few thousand tokens, the joiner throws out of its page loop and the writer's progress callback, and the render stages check between steps. This page loop is the remaining long walk in navigation.

I check StopSignal::Requested() before each page and return the counts gathered so far, skipping the outline. The outcome is discarded anyway, so partial counts do no harm. A page is a small unit of work, so checking once per page is cheap and needs no batching like the planner's. I also need to include the stop_signal header here. The caller probably has to check Requested() after WriteNavigation returns and not treat the PDF as finished; that still needs a look. A test that requests a stop before navigation runs should see the process end by the stop, with no finished output left in place.